Wrapping a void-returning C callback (a dealloc- or finalizer-style slot) in `boundary` should build cleanly on every compiler the project supports. It should still report an escaping exception as unraisable rather than leave a Python error set.

Today `boundary<Fn>` has two partial specializations. One is general over `R (*Fn)(A...)` and turns a caught exception into a Python error plus a `nullptr` or `-1` return. The other is for `void (*Fn)(A...)` and calls `report_unraisable_current_exception(nullptr)`. A void function pointer matches both patterns. Whether the void one is picked as more specialized depends on how each compiler orders partial specializations with deduced non-type parameters, so this is probably where the ambiguity or build failure comes from. I want one specialization that branches at compile time on `std::is_void_v<R>`. The void case keeps its unraisable reporting, and the pointer and integer cases keep `translate_current_exception()` followed by `nullptr` or `static_cast<R>(-1)`. `return Fn(args...)` is valid when R is void, so the try body needs no change.

Dropping the void specialization and letting the generic path handle void is not an option. It would set a Python error from a slot that cannot report one. A test should wrap a throwing void callback and check two things: no error indicator is left set, and the exception goes to the unraisable hook. Pointer and int slots should keep their current error returns.